Update checks need to cover two more cases that are not tested today. First, windshield vision zones made for SAE class B should be reported once as unusable when their eyellipse is changed to class A. Second, reflection data whose eye point has been deleted should give the same single out-of-date warning that hood visibility lines already give. Without tests for these, a regression in either warning could go unnoticed.

The RuleInputs tests list cases in tables. The eyellipse test, AnEyellipseAnInstanceCanNoLongerUseIsReportedOnce, builds each rule from its inputs, changes one input on the eyellipse, and expects the change to be reported once. The windshield vision zone cases so far change the population percentile or turn on head movement. None of them changes the SAE vehicle class. The feature-eye test, AFeatureWhoseEyeIsGoneOrUnusableIsReportedOnce, covers the hood visibility builder losing its eye point but has no case for the reflection data builder. That builder probably resolves its eye point in the same way, so it should fail the same way.

I am adding rows rather than writing new tests, because both tables already do the setup, the action and the check. The class case is a %kz_zr_windshield_vision_zones rule with Standard "1", its eyellipse set up with Vehicle_Class "1" and then switched to Vehicle_Class "0". Its last flag is true, the same as the nearby rows. The reflection row reuses kPicked and kDeletePoint, and it expects the hood line's exact message, that B(1) is out of date because its eye point "EYE_21" no longer exists. That message depends on the name the fixture gives the feature, so I should check that it also applies to this builder.

A companion chain adds the matching wizard case: apo1 is edited, then its eyellipse is made class B. The edit writes apo1 anew, but the later update must still report it. If either new row fails, the fault is in the rule or builder code and needs fixing there. It is not a reason to loosen the expected message.